The grid shows no count of the rows in a result, and Ctrl+End stops at the last row read so far rather than the last row of the result. Users want the row count shown in the grid's corner, marked as partial while more rows remain. They also want Ctrl+End to reach the true end, even for long results.

Right now fetchMore reads the next batch in place. It catches EWorkStopped and other errors itself, because the view calls it from inside event handling, and on failure it sets FFailed and passes the message to OnFetchError. Reading everything needs that same exception guard, the same row insertion and the same failure marking. So I am moving that body into a private Read that takes the read work as a callback. fetchMore keeps its batch top-up, and a new FetchAll loops FetchMore in large chunks under a TLongWork. That way a long read shows the progress window, and Cancel leaves the rows read so far marked incomplete. Calling FetchAll in a plain loop of fetchMore calls would repeat the guard and the UI updates on every batch.

The grid has to know when to refresh its count, so the model gets an OnRead hook. It fires after every read, including one that finds nothing more. AllRead reports whether the count is final. It has to stay false after a failure, and it must also hold for an empty result. Tests should cover short, long and empty results, check the "N+" form before Ctrl+End, and check that cancelling shows no message box.